In the list-mode name list, Backspace does not really take back the key it follows. The typed line number is divided by ten and the typed name loses its last letter, but the highlight stays where the longer typing put it. A digit that was ignored because it made no valid line number still knocks a digit off the number. Mixed typing, such as a digit after a name, is not handled either. Backspace should leave the typed number, the typed name and the highlight exactly as if the last key had never been pressed.

On Backspace the key handler does three separate things. It divides ListTypedNumber by ten, chops one character from ListTypedText and chops one from ListTypedEntry. It never moves the list. In the line-number test, typing "1", "2", "5" highlights line 124. The following "9" is no further digit, because 125 is more than a tenth of 250, yet Backspace still turns 125 into 12 while the highlight stays on 124. So the number and the highlight disagree. The number also loses a digit the user never saw take effect. The same arithmetic runs when the last key was a letter, so undoing a letter typed after a number can change the number.

The cause is that Backspace tries to invert the last key's effect field by field. Each key's effect depends on what came before it: whether a digit was accepted, whether a letter starts a name match, and which line the list started on. A local inverse cannot know any of that. I could record per-key snapshots of number, text and index, but the raw keys are already kept in ListTypedEntry. I'd rather replay them. I chop the last character of the entry, forget the typing, put the highlight back on the line it stood on before the typing began, and feed the remaining characters through the same per-character path that ordinary typing uses. By construction, the result is whatever those keys alone would have given. A digit after a name falls back to the name's line, and a letter after a number falls back to the number's line.

For this, typing a printable key has to go through one per-character routine that both the key handler and the undo can call. The line highlighted when the typing began has to be remembered, probably when the first character is typed. Clearing the three typed fields happens in the double-click, mouse-up and Enter paths, so I gather that into one place as well. Enter still has to capture the typed entry before clearing it, because the "names nobody" message quotes it. Backspace with nothing typed should stay a no-op.

There are a few edge cases. If everything typed is taken back, the highlight returns to the pre-typing line, and Enter tests that line. If the user arrows to a line after typing and then presses Enter, the hand-chosen line should be tested. "Sm", Backspace, "q" leaves "Sq", which names nobody. Smith may stay highlighted, but Enter must test nobody, and the message must quote "Sq", not the raw keystrokes.

In the tests, the string form of type() needs to send Qt::Key_Backspace for "\b" so cases can mix it in. The expected message text then has to be built from what is left once each backspace removes the character before it. The line-number test changes: the first Backspace after "1259" leaves the number at 125 and the highlight on 124, and the second gives 12 with the highlight on 11. The name test should check that after backspacing back to "s" the highlight is where "s" alone put it.

For the Enter table I add a fourth employee, Doe, so that undoing a line number can land on a name further down the list. The existing case that expected "4" to name nobody then has to use "5". The new cases cover a digit undone back to the name ("Do1", Backspace, "e"), a letter undone back to line 1, a whole name undone back to the starting line, a digit replaced by another ("3", Backspace, "4" reaching Doe), a replaced letter that names nobody, and an arrow after an undone letter.